The add and extract dialogs each fill and read their drop-down lists by hand. The add dialog also keeps its own private table that maps compression levels to list entries. The same "load each text, add it, select one, read the choice back" routine is repeated, so the two dialogs can drift apart. Any other dialog that offers a level list would have to copy the table again. I want one shared way for these dialogs to fill and read their choice lists, and one shared mapping between levels and entries. The dialogs should look and behave exactly as they do now.

In the add dialog, `initialise` calls a local `fill` helper twice. That helper loads each text id from first to last with `support::loadText` and adds it through `combobox::msg::AddString`. The dialog then selects `choice.updateMode` directly. It selects the level by scanning `kLevels` (9, 5, 3, 1, 0, best first) for `choice.level`, and selects nothing if the level is not found. `accept` reads both lists with `GetCurSel`. It clamps a negative method to 0. It maps the level index back through `kLevels`, and falls back to 5 when the index is negative or past the end of the table. The extract dialog repeats the same fill loop inline for `OverwriteAsk..OverwriteNever` and reads the list with `GetCurSel` in the same way.

I will declare two pairs of helpers in the shared questions header next to `askOverwrite`. The first pair is `fillChoices` and `chosenIndex`, which work on a list of texts with -1 meaning no entry. The second pair is `levelIndex` and `levelAt`, which map between levels and entries. Keeping `fill` local to the add dialog would leave the extract copy in place. A generic helper in the platform combo box layer is a poor fit, because these helpers load language texts and know the zip level table. Moving `kLevels` behind the helpers means any other level list probably reuses it instead of copying it.

Both dialog files stop including `ComboBox.h`, so the shared implementation file needs that include. The callers keep their own rules. Add still maps a negative method to 0. Extract still masks with `mode::OverwriteMask` and ORs in `KeepFolders`. `choice.updateMode` and the masked overwrite bits become `int` for the `selected` argument. Those values are small list positions, so the cast is harmless.

The edge cases come from the old behaviour. A level that is not in the table must leave the list with no selection. So `levelIndex` returns -1, and `fillChoices` must treat -1 as "select nothing" rather than passing it on in a way that picks an entry. `levelAt` must return 5 for -1 and also for any index at or past the end of the table, matching the old check. The old code selected inside the loop and did not stop early, but the table has no duplicates, so a direct lookup gives the same result.

A test should check that `levelIndex` and `levelAt` round-trip each of 9, 5, 3, 1 and 0. It should check that an unlisted level such as 7 gives -1, and that `levelAt(-1)` and `levelAt(5)` both give 5. If dialog tests are practical, they should confirm that the add and extract lists hold the same texts in the same order. They should also confirm that an unlisted level shows an empty selection, and that OK then stores level 5.